Saving a large picture as a BMP runs as one uninterrupted write. While it runs, the program's progress window does not update and the running job's events do not get through, so the application looks frozen. Saving should keep the window responsive until the file is done.

SavePictureBmp writes the whole QImage to a 24-bit BMP in a single pass. It converts the pixels whatever the picture's own format, and it throws StmxError with "Can't write " plus the file name and the system's reason when the file cannot be written. For a big picture that pass is long. Nothing lets the running job's events through the progress window meanwhile, so the UI stalls. I want to write the rows in blocks and let those events run between blocks. Handing the whole save to a separate thread would be the heavier alternative, and it would complicate the existing error reporting. The declaration does not change, so callers need no edits, and I am updating only its comment.

Some cases still hold. The refusal to overwrite one of `inputs` (OutputReplacesInputMessage) still happens before anything is written. A write failure partway through should still throw the same StmxError. The bottom-up row order and per-row padding must stay correct across block boundaries. A test should pin down that the output is byte-identical to a one-pass write, for heights that are not multiples of the block size and for a single-row picture.